The workbench state does not yet hold the panel options or the result boxes of the calculation commands. That includes phases-present boxes and convergence results. When a calculation fills these results, the view has no specific way to learn that they changed and refresh them. The state should carry this data, and there should be a dedicated change notification for results.

WorkbenchState already holds engine arrays, the user curve points, the plotPending flag and the grids. The Change bit flags go up to kChangeShowFeedPanel at bit 9. Nothing in the state keeps the options and outputs of the calculation panels, so they probably end up with the UI widgets. There is also no flag that lets observers refresh only the result displays. I plan to add a Panels member, defined in a separate panels header so this header stays small. I will also add kChangeResults at the next free bit, 1u << 10. Reusing an existing flag such as kChangeTitle would force unrelated redraws and hide intent.

The new bit must not collide with existing values, and any combined "all changes" mask probably needs to include it; that still needs a look. Every calculation command that writes result boxes should raise kChangeResults. A test should check that the flags stay distinct, that the panel data in a default-constructed state matches the Panels defaults, and that running a calculation signals kChangeResults.